When saving tags to an Ogg Vorbis file fails, every failure today is treated as a file error, and the song gets parked to save later. Some Ogg files cannot be tagged at all, for example ones with an unusual layout of the header pages. Parking those only promises a save that no later try can make. Such a file should be left untouched, not be parked, and the user should get an info message saying it cannot be tagged and why. A file that fails because it is in use should still be parked. Cover art must survive a normal save.

Right now TagPolicy::SaveOggTag builds a TOggVorbis, sets its fields, and calls Save. If Save returns false it always calls ParkTag(song, "OGG"). That is the right move when the file is locked or busy, because a later attempt can succeed. It is wrong when the file itself is the problem, such as an Ogg stream whose identification and comment packets share the first page. The saver refuses that layout every time, so the parked song just waits for a save that never comes.

The saver already knows why it failed, so I want the policy to ask it instead of guessing. I capture the failure from ogg.LastFailure() inside the busy scope, next to the Save call. After the scope, a predicate decides whether the failure is permanent. If it is, the policy shows an info message built from the failure's text and does not park. Everything else still goes to ParkTag. I could try to spot bad layouts ahead of time in the policy, but the saver is the only code that really parses the pages, so a second check in the policy would drift from it.

The message reads like the existing park message: the path, a line break, then "File cannot be tagged (<reason>), OGG tag not saved". The reason text and the permanent-versus-temporary split live in the saver's failure type. I still need to check that a sharing or open error there does not count as permanent, or locked files would stop being parked.

The test should pin down three things. First, a normal save of a real Ogg with an embedded picture keeps the picture (same md5), writes the title, flashes the saving message, and still passes the Ogg validity check. Second, a hand-built file with the id and comment packets on the first page returns false, shows the exact "cannot be tagged" info text, leaves ParkedSong empty, and keeps the file byte-for-byte unchanged. Third, the same good file held open returns false and is parked with the "File error" text, so the old behaviour survives.